The script-side TypeName function is not checked against Lua light userdata. Scripts that inspect values need a reliable, distinct name for raw pointers pushed from C++, and the tests should pin down what TypeName reports for them, namely "lightuserdata".

The TypeNamesAndScriptObjects test walks a table of Lua calls and their expected stringified results. It covers numbers, strings, threads, tables, a pushed Handle<PropertySet> (reported as "Handle<PropertySet>"), and the no-argument case. It never exercises light userdata, so nothing guards how TypeName treats a bare pointer. TypeName probably resolves full userdata through the script object machinery. A light userdata has no metatable of its own, so that path would likely mislabel it or fail. I still need to check how TypeName dispatches on lua_type and make sure it returns "lightuserdata" for that case.

For the test, I push the address of a function-local static int as a light userdata, bind it to a global named light, and add a row expecting "s:lightuserdata". Using a static gives a stable, valid pointer without allocating anything. That row pins down that light userdata gets its own Lua-style name and is not confused with handles.